When the program asks a window to load an address, a frame of the page being left can still navigate before that load is decided. That stray navigation makes the window forget the program's request, so the program's own load is then treated as a foreign navigation. The program's load should still be recognised, along with its redirects.

Today `take_program_load` counts a navigation as the program's own if its normalised address equals `program_load_`, or if it is a redirect and `program_navigation_` is set. It then clears `program_load_` unconditionally and overwrites `program_navigation_`. So any navigation decided in between, such as a frame of the outgoing page, wipes the pending address, and the real load no longer matches. The fix is to clear `program_load_` only when a navigation actually matches it, and then set `program_navigation_`. A redirect should just report `program_navigation_` and leave both fields alone. Any other navigation sets `program_navigation_` to false but keeps the pending address. I keep the two fields rather than merging them, because redirects need the verdict of the last non-redirect navigation.

One edge case follows. A request that never matches now stays pending, probably until the next `load_from_program` replaces it, and that still needs a look. The header comments for the method and for `program_navigation_` need updating. A test should decide an unrelated navigation after `load_from_program` and then check that the requested address still counts as the program's own. It should also check that a redirect after it counts as own, and that a later unrelated navigation does not.